Saving a file cleans up temporary files and backups that earlier, killed saves left behind, but it recognises them only by the shape of their names. A user's own file that happens to look like one, or the leftovers of a different file whose long name begins the same way, can be deleted. Cleanup should touch only files the program itself made, and made for the file being saved. A finished save must not look like such a leftover. Separately, a save refused because the disk is read-only should name the file in its message.

Today `FileReplacement` passes only the target's bare file name to `RemoveLeftovers` and `MakeLockedTemporary`. Leftovers are then recognised purely by name: a dot, the stem, a run of digits and ".tmp", with the stem cut short for long names. The old stem comment admits that two long names beginning alike share their leftovers. Nothing tells a real leftover apart from a user's file that merely fits the pattern. In the private temporary folder, the only tie to the original file was a device-inode prefix on the backup name.

The other files move to a mark that says a file is the program's own and which file it was made for: its path and, when known, its device and inode. Names get a random "~bym" number that is only a hint to the eye, and the mark is what counts. So here I pass the full `target_` path to `RemoveLeftovers` and `MakeLockedTemporary`, plus the old file's `struct stat` when replacing, or nullptr for a new file. `BecomeNewFile` passes nullptr too, since the fresh file is made as a new file would be. I prefer the mark to a stricter name pattern because no name can tell the program's file from a look-alike, and the private folder holds copies from every folder, so the file each one belongs to has to travel with it.

A mark that outlives its purpose is a problem in its own way. After `rename` puts the temporary file in place, the saved file would still carry the program's mark and its record of being made for that path, so I call `RemoveOwnMark(fd_)` right after the rename. Wherever a temporary file is unlinked, I strip the mark only when `unlink` returns 0. If the unlink fails, the file stays on disk and keeps its mark, so a later cleanup can still find it. If it succeeds, the inode may still be reachable through another hard link, and that name probably should not look like one of ours.

Stripping the mark needs the descriptor, which sets the order. In `~FileReplacement` the unlink and mark removal now happen before the close. In `BecomeNewFile` the old temporary is unlinked and unmarked before its descriptor is exchanged for the fresh one and closed. `TemporaryFile`'s destructor checks that `fd` is open, because a name can exist before the descriptor is stored. The in-place branch of `Commit` gets the same conditional removal after its unlink.

I also switch two error paths to `RaiseFileErrorAt` with the target path. One is the open in `CheckReplaceable`; the other is the refusal when a temporary can't be made beside the file and no fallback applies. On EROFS this raises permission denied with a message naming the file as being on a read-only disk; other errors behave as before. The disk-full path inside the private-folder fallback keeps plain `RaiseFileError`.

Tests should pin down four things. A file in the folder that fits the temporary-name pattern but carries no mark survives a save. A marked leftover made for a different file also survives. After a normal commit and after an in-place write, the saved file carries no mark and no temporary remains. A save whose temporaries can't be made on a read-only disk reports the path. The mark's storage, probably an extended attribute, needs a look for filesystems that don't support it, where `PutOwnMark` may quietly do nothing and cleanup would then leave more behind.